The crash reporter only builds on Linux. It pulls in ELF, link.h, utsname and unistd headers, uses gmtime_r, and collects the OS and device context and the loaded ELF images with their build ids. The Windows build fails here, so Windows users get no crash reports. I want this file to compile and work on Windows as well. On Windows, reports should still say which OS version and architecture they came from. They should also list the loaded modules with the identifiers the service needs to symbolise bare stack addresses.

Today the file includes elf.h, link.h, sys/utsname.h and unistd.h with no guard. contexts() fills the os, device and runtime entries from uname. debug_images() walks the loaded ELF objects and records their build ids as debug images. rfc3339_now() calls gmtime_r, which MSVC-style C runtimes do not provide. Every one of these is POSIX-specific, and that is all that stops the Windows build. The rest of the file, such as the JSON dumping and frames_json, is portable. So I will keep the Linux code exactly as it is and put Windows versions of the three platform pieces beside it, selected with _WIN32. The timestamp only needs gmtime_s in place of gmtime_r. Note that gmtime_s takes its arguments in the opposite order.

For contexts() on Windows, GetVersionEx is the obvious call, but it reports whatever version the manifest declares compatibility with, not the real one. So I will look up RtlGetVersion in ntdll through GetProcAddress and build "major.minor.build" as the kernel_version. If the lookup or the call fails, I leave the os context out rather than sending a guess. For the architecture I use GetNativeSystemInfo, not GetSystemInfo, so that a 32-bit process on a 64-bit system reports the machine's real architecture. Anything besides AMD64, ARM64 and Intel maps to "unknown". The runtime entry stays C++ with __cplusplus as its version, the same as on Linux.

For debug_images() I will enumerate modules with EnumProcessModules. The buffer starts at 256 handles and grows while the needed size exceeds it. After that loop I trim to the count actually returned, because needed can also come back smaller than the buffer. For each module I get the base and size from GetModuleInformation and the path from GetModuleFileNameW, converted with base::utf16_to_utf8. Then I read the headers in place. I check the DOS signature, then the NT signature at e_lfanew, and skip the module if either does not match. The code_id follows the usual PE convention: TimeDateStamp as eight uppercase hex digits followed by SizeOfImage in lowercase hex. The image type is "pe".

Symbolication also needs the PDB identity. I walk the debug directory, skipping it entirely when its VirtualAddress is zero, and look for a CodeView entry whose data is present and at least 24 bytes long, which covers the signature, the GUID and the age. If the record starts with "RSDS", I copy the GUID and the age out with memcpy, since the data may not be aligned. The debug_id is the GUID formatted in its usual grouping followed by the age in hex. For debug_file I bound the read with strnlen to the rest of the entry, so a missing terminator cannot run the read past the record. I stop at the first usable entry.

Other code has to move with this. The crash test spawns its probe with posix_spawn and declares environ, and both need a _spawnv path on Windows. The fatal-signal machinery in the reporter needs guarding, because Windows has no signals to handle there. The TLS setup probably needs to trust the Windows ROOT store. I need to confirm that base/utf.h provides utf16_to_utf8 taking a wstring_view.

The test that matters is the stack one. Windows builds send bare addresses, so the test cannot look for function names. It should instead check that the innermost frame's instruction_addr falls within some reported pe image that has a non-empty code_id, using image_addr and image_size. It should also keep checking that the images list is not empty.